The benchmark tool can replay one file, pace a replay, measure latency, monitor a port and time startup, but it cannot show how the application behaves over a long session with everything open at once. We need a long-run benchmark mode that takes two log files. One replays on the main link and the other on the Compare window's link, both at the fastest speed, with the Signals, Accuracy and Compare windows open. It should report whether resident memory keeps growing after the first day of data, and how responsive the UI thread stays to operator input while the replays run.

The existing modes each test one thing. `paced` feeds a file at a given rate, `latency` measures round trips, `monitor` tracks CPU share with one optional window, and `startup` times the first paint. None of them opens the Signals, Accuracy and Compare windows together, and none drives two links at once. So nothing shows whether memory settles once the per-day state fills, or whether the UI thread starves while both replays flood it. I want a `longrun A B` mode in `main` next to the others, with the same `winapi::initialize` preamble, and I add it to the usage string.

For memory, one RSS reading at the end says little, because the early growth is expected: buffers filling and observers accumulating fixes. The useful figure is growth after the first day. I detect a day boundary from A's GGA sentences: I parse the two hour digits after `$xxGGA,` and count a new day when the hour drops below the last one seen. A small helper returns -1 for any line that is not a GGA or whose hour field is not two digits, so other sentences and empty time fields are ignored. At the first rollover I record `vmRssKb()` and the elapsed time. Every rollover logs a progress line to stderr with lines, RSS and `g_AccuracyObserver.TotalCount()`, so a multi-day run can be watched while it goes. If A never crosses midnight, `rssDay1` stays -1 and the growth is reported as -1, not as a misleading number.

For responsiveness, I emulate operator input without synthesising real keys. A background thread posts a private message every 100 ms to the main window, carrying the posting time as a clock tick count in lParam. A `CountingWnd` subclass handles that message by appending the wait in milliseconds and passes everything else through. Posted messages share the queue with keyboard and menu input, so the wait is a fair proxy for what the operator feels. I report p50, p99 and max using the existing `percentile` helper. The max is guarded for an empty vector.

Setup order matters. I create the main window and let it settle for 0.2 s, disable sleep, and set `g_nReplaySpeed` to fastest. Then I open Signals and Accuracy through `WM_COMMAND`, and open B through `openComparePort` with the file dialog answer set to B. Only then do I set the dialog answer to A and open the main link with `OpenLink`. I install `onLine` before opening A so the first lines are not missed. If either open fails, the mode prints to stderr and returns 1.

The run ends when both replays have gone quiet. A stops when no line has arrived for 3 s. B is tracked by polling `g_CompareWnd.m_SignalsB.Lines()` in the loop predicate and stamping when the count changes. I also require `wnd.lines > 0` so the run doesn't finish before A starts. The runLoop cap is seven days. The reported seconds subtract the 3 s idle tail. After the loop I stop and join the prober before reading the final RSS. I compute the compare figures for a pair count, and print one key=value line that includes kept versus total fixes. Then I restore sleep, close the compare window and the link, and destroy the window.

To check the mode, a two-day A log should give `days` of at least 1, a non-negative `growth_after_day1_kb`, `probes` roughly equal to the run time divided by 100 ms, and nonzero `pairs` when A and B overlap in time.